ComputeRtb does two separate jobs in one long block once it has picked the duration unit. It rounds every note down to whole units, held to the duration field, and it lets notes shorter than one unit sound a single unit where the polyphony ceiling allows. These jobs are hard to read, review and test apart. I want them separated, with the results unchanged: the same per-note unit lengths and the same counts of notes cut to the field and short notes left out. Pieces with no short notes should also skip the placement work, which they never need.

Today ComputeRtb clears noteUnits and then makes one pass over the timed notes. For each note it takes ticks divided by rtb. It skips the note if that is zero. Otherwise it counts the note as cut when its ticks exceed Mseq::DurationMax times rtb, stores the length clamped to DurationMax, and registers the resulting span with a Sounding. It then computes a ceiling from MostAtOnce, starts the Sounding, and makes a second pass. In that pass, every note with ticks above zero and below rtb gets one unit if PlaceWithin accepts it under the ceiling, and otherwise it is counted as dropped. Both counts feed notices further down.

The rounding and the lengthening are independent. The second step only needs the lengths the first step wrote into noteUnits, so it can rebuild its Sounding from them and does not need to share it during the first pass. I plan two helpers in the anonymous namespace, next to Sounding and MostAtOnce. FitToField takes the workspace and the notes, writes noteUnits and returns the cut count. LengthenShortNotes reads noteUnits, builds its own Sounding from the nonzero entries, places the short notes and returns the dropped count. Leaving the logic inline with better comments would not let either step be tested alone. A small class that holds the Sounding across both steps would keep exactly the coupling I want to remove. Each helper's comment carries over the reasoning that sits inline today.

I need to check that the results stay the same. FitToField no longer skips zero-unit notes. It writes min(0, DurationMax), which is zero, into an entry that was already cleared, so nothing changes. The cut test can only be true when the quotient is at least DurationMax, so dropping the skip does not change the count either. LengthenShortNotes adds to the Sounding only notes whose noteUnits is nonzero, which is the same set the old loop added. The order of Start and MostAtOnce swaps. MostAtOnce takes only the notes, so it probably does not touch the Sounding, but I should confirm that. The short-note test moves into a lambda and reads as ticks above zero and below rtb, the exact complement of the old skip condition.

The new early return comes first: when no note is short, LengthenShortNotes returns zero without building a Sounding or calling MostAtOnce. That is the one visible gain, and it cannot change results, because the second pass did nothing for such input anyway. ComputeRtb keeps the assign of noteUnits before both calls, since FitToField now relies on the vector already being sized. The two counts become const locals feeding the unchanged notices.

A test should run ComputeRtb on a mix of notes: zero-tick notes, notes shorter than rtb, notes longer than DurationMax units, and enough overlap that some short notes must be dropped. It should check that noteUnits, the cut count and the dropped count match what the current code produces. A second case with no short notes should leave dropped at zero and noteUnits equal to the plain rounded lengths.